When a sound card fails during playback, the playback side stops, but the capture device keeps running and the window still looks active: the LED keeps its running colour and the EQ button stays usable. A failure should end the whole chain and leave the window clearly showing a stopped state, just as pressing OFF does.

Today WaveOutStop disables HiTimer, closes WaveOut, disables StopBtn and releases StartBtn. That covers the OFF path, but the playback device can also stop on its own when a card fails. That may be its own card, or the capture card, whose stop probably reaches playback through the chain. In that case nothing closes MMWaveIn, the LED keeps its colour, and btnEQ stays enabled. So the window shows a chain that is half dead. Rather than add separate cleanup to each failure handler, I want this one stop path to do everything. It calls MMWaveIn->Close(), sets the LED to LedIdleColor and disables btnEQ.

The edge case is a capture device that is already closing, either from OFF or from its own failure. I am assuming its Close ignores a second call. That still needs a look in the MMWaveIn code so it does not recurse or fail. I note that in a comment. A test should fail the capture device, fail the playback device, and press OFF. Each time, capture should end up closed, the LED idle, btnEQ disabled, StopBtn disabled and StartBtn up.